Every BLE test tool keeps its own private copy of the same two helpers. One prints a formatted line to the tool's shell as a notification. The other reports a fatal radio error to both the shell and the log, then stops the chip. The copies have already drifted apart: they use different buffer sizes, and the fatal path builds its message twice, into buffers of different sizes. The BLE USART echo tool and the iBeacon tool should share a single implementation, so that shell lines and fatal reports behave the same in every tool and are maintained in one place.

In the USART echo file, `ble_usart_print` formats into a 320-byte buffer and hands the text to `cli_shell_notification_print`. `ble_usart_fatal` prints through that helper. It then formats the same message a second time into a separate 160-byte buffer, with `-Wformat-nonliteral` silenced, logs that copy with `VORN_LOG_E` under `kTag`, and calls `vorn_crash`. The iBeacon tool has a near-identical pair, except that its print buffer is 160 bytes. So a long fatal line can be cut at a different point in the log than on the shell. A long iBeacon notification is cut at half the length of the USART one. Each fix has to be made twice. Apart from their buffer sizes, the helpers differ only in the app type they take, and all they need from it is `app->shell`.

I'll move both helpers into the shared BLE test common module. The print helper will take the `CliShell*` directly. The fatal helper will take the shell plus the log tag, because each tool logs under its own `kTag`. I considered keeping thin per-tool wrappers that forward `app->shell`, but they would add nothing except another place for sizes to drift. Calling the common functions with `app->shell` and `kTag` at each site is just as short. The fatal helper keeps its current signature shape: a format and an `int32_t` status, passed through `ble_test_ul` so that `%08lx`, `%lx` and `%lX` all receive an unsigned long. Because the format is a parameter, the nonliteral-format pragma moves with it. The print helper keeps `__attribute__((format(printf, 2, 3)))` on its declaration in the header, so call sites stay checked.

Inside the fatal helper I'll format exactly once, into a 320-byte buffer. That same text goes to the shell and then to the log before `vorn_crash`, so the two outputs can no longer differ. The order stays the same: shell first, then log. The comment about the link possibly not carrying the line out before the chip stops moves to the header. The function stays `[[noreturn]]`, which the USART callers rely on: after a failed `rsi_ble_add_service`, execution must not fall through to compute handles from an unfilled `added`.

Consequences to check: iBeacon notifications grow from 160 to 320 bytes of stack per call, which should be fine in the worker context but is worth a glance. Fatal lines longer than 160 bytes will now reach the log intact up to 320. Truncation by `vsnprintf` and `snprintf` still terminates the string, so an over-long line is clipped but never overruns.

Supporting edits: the common header needs a forward declaration of `CliShell` next to the existing `VornString` one. The common source needs `<cstdarg>` and the shell, check and log headers. The two tool files drop `<cstdarg>` and their local helpers. Every call site is rewritten; the USART file has many, including the multi-line connection-update and data-length messages. Other BLE test tools probably carry the same pattern and should be looked at next.

A test should pin down that a fatal report produces the same text on the shell and in the log under the given tag, and that it ends in the crash path. It should also check that a message longer than 320 bytes is clipped on both outputs, not overrun. Finally, a build with a mismatched argument to the shell print helper should still raise the format warning.